When the mains frequency setting changes, the range windows do not all end up with the right sample rate. A window in the catalogue keeps its own empty session at the old rate. A window already sent home by one change does not follow a second one. In automatic mode in a 60 Hz country, the setting passes through 50 Hz, so a session can be stored with a sample_rate that differs from what the sensor records at. Every session that holds no trace yet should follow the sensor. Sessions with recorded shots, and stored sessions on view, should keep their rate.

Today a mains frequency change sends a window in practice home with a new session at the new rate. In any other mode the window keeps its session untouched, and the existing mainsChange test pins that down by expecting the catalogue window's session to stay at 100. That session holds no trace, though. It is only the session the window would record into next, so its rate is just stale. If the window later starts shooting into it, the session records at the old rate while the sensor runs at the new one. The stored sample_rate then disagrees with the data.

The sharper case is automatic mode in a 60 Hz country. The mode appears to resolve through 50 Hz on the way, so the window gets two changes in a row. The first sends it home with a session at the intermediate rate. The second finds the window in UndefinedMode and, under the current rule, leaves that session alone. Going from 60 Hz to 50 Hz directly while on the home screen shows the same gap. I suspect the check that decides whether to follow the change only looks at whether the window is in practice. It should instead look at whether the window's own session still holds no trace.

So the rule I want is this. A window's own session follows the sensor rate whenever it holds no trace, whatever the mode. A session that already has shots keeps its rate, because its samples were taken at that rate and rewriting it would misdescribe them. A stored session opened for viewing also keeps its rate, since it is not the window's own recording target. I prefer this to resetting every non-practice window to a fresh session, which would throw away the catalogue selection and the view for no reason.

There is a follow-on for the window whose session holds a trace. After the change it keeps that session, and going home keeps it too. When the user then enters practice, it must start a new live session at the new rate, not keep shooting into the traced one at 100. The old session must also stop being live. The releasing path in the same change (_releaseSession resets aiming, writes the session and clears live on a session the window recorded into) should cover that, but I need to confirm that entering practice goes through it.

In mainsChange I extend the fixture with two more windows. One is a catalogue window whose session gets five shots. Another views a stored session at 100 with five shots, which I set up with the same shooter and target. After the switch to 120 Hz, the empty catalogue session is still the same object but at 120. The traced and the viewed sessions stay at 100 and stay attached to their windows. Then the traced window goes home, keeping its session, and into practice, where it must get a different live session at 120 while the traced one goes non-live at 100.

For the two-step case I add a data-driven test needing sqlite3. One row goes from 60 Hz to 50 Hz on the home screen; the other goes from 60 Hz to automatic in practice. The automatic row is skipped unless the system locale is in a 60 Hz country, which the test's US-locale run provides. Each row checks that the window is in UndefinedMode, fires one shot through a simulated device and goes home. It then checks that the device's sample rate is twice the current supply frequency, and that the single row in the sessions table stores that same rate. That ties the database to what the sensor actually did, which is the mismatch I care about. I also need the sqlitecli header included in this test.